The service's stop handling can set the stop event through a handle that is not open. A stop that arrives before the service has made its event, or after the service-main thread has closed it, still makes the control handler set the event, so the handler can use a stale or missing handle. The handler should touch the event only while its handle is open, and an early stop should still take effect once the event exists. The service should also write "started" and "stopped" entries to the Windows event log, so administrators can see its lifecycle.

Today HandleServiceControl moves Running to StopPending through MoveState and then calls SetStopEvent after reportLock has been released. The service-main thread creates the event in RunService, and it closes it with a bare CloseStopEvent near the end. Nothing ties the handler's SetStopEvent to the time the handle is open. The test case for a stop that comes before the event exists shows this plainly: its expected trace has "set event" before "create event". RunService then sets the event a second time after creating it, because creation resets it. Setting the event early does no good, and on the platform it means using a handle that does not exist yet. At the other end, the window between MoveState's unlock and SetStopEvent lets the main thread close the handle first.

The fix I want is to make the handle's open state part of what reportLock guards. ServiceHost gets a stopEventOpen flag. RunService sets it to true under the lock right after the event is created, in the same block that checks whether a stop already arrived. A small CloseStopEvent helper clears the flag and closes the handle under the lock. The handler then does its whole stop transition under the lock: it changes the state, reports StopPending with the wait hint, and sets the event only if the flag is true. I could keep MoveState and re-check the flag afterwards, but the lock would be dropped between the two steps and the race would return. I could also leave the handle open for good, but that only hides the problem. Holding the lock across SetStopEvent is cheap, since setting an event does not block.

Edge cases. A stop before creation now only reports StopPending, and RunService then sees state != Running, sets the event once and launches no driver. A stop while the flag is false but the state is Running reports StopPending and sets nothing. A second stop while StopPending just repeats the report. If creating the event fails, the flag stays false and RunService reports stopped straight away.

The event-log part needs ReportEvent on ServicePlatform. RunService calls it with a started event right after the event is created, before the early-stop check. It calls it with a stopped event after the handle is closed and before the final sleep and the stopped report. The failure path writes nothing. The real platform implementation and the event identifiers still need a look. In the fake I log only the low 16 bits of the value, because the high bits probably carry severity or facility and would make the trace brittle.

Tests should pin down the order: "log 100" follows "create event", "log 101" follows "close event", and nothing is logged when the event cannot be made. For the early stop, the trace should have no "set event" before creation and exactly one after it. The control-handler table should gain an eventOpen column, with a case where a stop from Running with the handle closed yields only "report 3 pending". The test name should say that the event is set only while it is open.